The test that plants an item at one of the history folder's names assumes any link found there is moved aside. That no longer holds: a link that is the person's own and leads to a folder of theirs, such as a linked-back dotfiles folder, is followed. The test has to plant a link that belongs to someone else, which only root can make. The file and pipe cases should keep running for ordinary users, so the test still checks that a planted item is set aside and nothing outside changes.

Today `ligar` creates the symlink as whoever runs the test, so the link is the test user's own. The other cases in the table plant a plain file or a fifo. With the new rule, a link the person owns is either followed or treated as an error, depending on where it leads. So the link cases here no longer describe what the program should do. What must be planted is a link of another user's, and the test should then confirm that it is moved aside and nothing under `alvo` is touched.

I'll make `ligar` hand the link to uid/gid 65534 with `lchown`, asserting that the call succeeds. `lchown` changes the link itself, not its target. Only root can give a link away, so I'll compute `root` from `geteuid()` once. I could skip the whole test when not root, as the report test does for its single link case. But that would throw away the file and fifo cases, which an ordinary user can still run. So for non-root runs I'll skip just the link cases. I'll find them with `c.plantar.target<decltype(ligar)>()`. That only matches when the `std::function` holds exactly that lambda, and the fifo and file planters are lambdas of other types, so they still run. The comment above the test should also say that the link is "of theirs" and that only root can make such a link.

The test should pin down that, as root, a link owned by 65534 at each folder name is set aside. The reading should land in the program's own folder, and `alvo` should stay as it was. The file and fifo cases should behave the same for any user.